Two registration paths, one for typed eval functions and one for typed eval variables, each check on their own whether a plug-in pointer that carries the pointer-to-int or pointer-to-float code really points at int or float in C++, or is untyped. The two copies of the rule can drift apart. I want one shared definition of the rule so both paths stay in agreement, with no change in behaviour.

Today the `fits` lambda in qvAddEvalFnTyped accepts code 101 or 102 when the real kind is QV_PTR, a pointee is given, and the pointee's kind is QV_VOID or equals heldKind(code). qvAddEvalVarTyped applies the same pointee test to `type` when `fits` is still true, the code is 101 or 102, and a pointee is non-null. The condition is written out twice, and a later edit to one copy would make the function and variable paths judge the same pointer differently. I'll put the test in a small helper, `pointsAs`, placed near toPlugin and heldName, with a comment saying what it means. Both callers then use it. Each caller keeps its own guards, because they differ: the function path rejects a null pointee for 101/102, while the variable path skips the check when the pointee is null. I'm leaving that difference alone so nothing changes in behaviour. The helper dereferences `p`, so it must only be called after the null check, and both call sites already ensure that.

Tests should pin down that a pointer-to-int code is accepted with an int or void pointee and rejected with a float pointee, in both functions and variables. They should also cover the null-pointee difference: rejected for functions, accepted for variables. The rejection message text in qvAddEvalVarTyped should stay as it is.